The source is formatted for a narrow line width. Signatures, calls and conditions are split over several lines even when they would fit comfortably on one. Empty loop bodies and one-statement helpers take up extra lines, and trailing comments are spaced inconsistently between files. This makes the networking and protocol code harder to scan, and every later edit risks reflow noise in review. The whole tree should follow one wider, consistent layout in a single pass, with no change to behaviour, so that future changes show only real edits.

Right now this TCP client file wraps anything past a fairly short width. The `tcQTcpThrd` constructor puts its initializer list on a second line. `set_int_opt` is a three-line function around a single `setsockopt` call. The `::send` call in `tcQTcp::send` splits its flags onto a continuation line, and the elapsed-time calculation is spread over three lines with a dangling `.count()`. The `tcQTcpClient` constructor signature wraps, and the drain loop in `wait_for` has an empty body whose closing brace sits on its own line. None of this is wrong. It is just the output of a narrower formatter setting, and the rest of the project has the same pattern: the thread header and timer source, UDP `recvfrom`/`sendto`, the meter record check, the packet builder and parser, and the command receive state machine.

I want one formatter configuration applied to every file in one go rather than fixing lines by hand as I touch them. Hand edits would leave the tree half-converted. Each later functional change would then carry unrelated reflow and drift back whenever someone runs the formatter. So the settings change: a wider column limit, short blocks and short functions allowed on one line, short case labels kept on one line (as in the `case 1:` of the command receiver), and a single space before trailing comments. Then I reformat everything. The header's `tcQTcpClient` declaration has to match the definition here, and the enum comments in that header get realigned to the new spacing.

The risk in a pass like this is any token change, so I need to read it as layout only. The empty `while (read(...) > 0) {}` must stay an empty loop that drains the wake pipe. The `poll`-based wait, the `SEND_LIMIT_MS` break and the `would_block` test must keep their exact conditions. In the packet parser the long `if` is rejoined at a different point, but it is the same four-way `||`. The `put_u32` byte array keeps the same order. Comments keep their text; only the spaces before them change.

To check the result, the project should build with no warnings beyond today's, and the existing tests should pass unchanged, since nothing behavioural moved. I also want the formatter's check mode to report nothing on a second run, so the configuration is stable. Anyone's editor integration should then produce this same layout rather than fighting it.